The main window's public interface mixes naming styles and carries stale terms. Several members are capitalised, such as SetProgressPanel, SaveAndDisableButtons and RedrawScreen. The accessor that returns the MeasurementDatabase is still called dataModule, which no longer describes what it returns. Callers should be able to ask the window for its database under a name that says so. Its members should follow the project's lower-camel-case style, so that call sites read consistently.

Today MainWindow exposes dataModule(), which returns the MeasurementDatabase from its cache holder, and attachDataModule(), which hands that database and the DataCache over. "Data module" is an unclear leftover term. Every caller gets a MeasurementDatabase, so I rename the pair to database() and attachDatabase(). Only the names change. The accessor still returns the same pointer and can still be null before attachment or after the application detaches it in its destructor.

In this file, ThicknessCommands calls dataModule() in hasAnalysis, viewResult, editGroups, editValues and analyse, so each of those calls has to switch to database(). Most of them dereference the result straight away. analyse is the one that checks for null first, and I keep that check. The same sweep also renames the window's capitalised panel setters and shell overrides to lower camel case, and the screen drawing calls. Other callers in the link report, the application start-up and the window's own display code need the same edits. The MainWindowShell interface and the screen class declare some of these overridden or called names, so they need a look too, or the overrides will stop compiling. Nothing is kept under the old names as aliases, because that would leave two spellings in use. No behaviour changes, so the check is a clean build plus the existing thickness command tests.